A sequence file that has even one cell longer than the cell bound is refused outright, so its other content cannot be opened at all. The user should be offered to open it with such cells cut to the bound and be told which lines were cut. A file with too many lines should still be refused.

Today `takeCell` throws `OversizedFileError::cell` as soon as any field exceeds `SequenceFile::MaxCellBytes`, and `decode` and `read` offer no other path. The whole document stays closed because of a single long cell. I am giving `decode` and `read` a choice of refusing or cutting. In cut mode a long cell is truncated to exactly `MaxCellBytes`, and its zero-based line is recorded in `cutLines`. Line 0 is the header and row i sits at line i + 1. The refusal for too many lines (line < 0) is kept in both modes, because cutting cannot fix it. On the application side, opening first reads in refuse mode. Only on a cell refusal does it ask the user, then re-read with cut. It marks the document modified, since the table no longer matches the file, and it names the cut lines.

The existing `oversizedFileIsRefused` test should also exercise cut mode. When the line count was refused, cut must still throw `OversizedFileError`. Otherwise `cutLines` must be exactly the refused line, or empty when nothing was refused, and the named cell must come back at exactly `MaxCellBytes`. Cells at the bound are not cut, and the boundary rows cover that.